In the web build, every picture is drawn in the classic colours, and the page has no way to change that. The desktop side already knows a projector palette. Users of the web build want to switch all open windows, and any windows opened afterwards, between the projector's colours and the classic ones from the page.

Today `Shell::Handle` dispatches Init, Open, OpenLink, Close, Input and Resize. `Open` builds `ViewOptions` with a title, client size and tracked commands, but it never sets a palette. So each view probably falls back to a default. I want a new command kind that the page posts through an exported function, the way resize is handled. It reuses `templateId` to carry the choice: 1 for projector, 0 for classic. That avoids adding a field to `Command`. The shell keeps the current palette, starting at `Palette::Classic()`. `Open` passes it on, so new windows match the current choice.

For windows already open, I copy the shared pointers while holding `m_windowsMutex`. I then call `SetPalette` on each host after the lock is released, so a host's work never runs under the shell's lock. Windows without a host are skipped. Any value other than 1 means classic. A test should check that switching repaints the existing windows and that a window opened later picks up the new palette.